The transfer tests use fixture helpers named Start, Opener and NoWatch, in leading-capital style. The rest of the test code is moving to lower camel case for fixture helpers and class members: the simulator and download tests are being updated to start(), writes(), count() and LogRecord::parse. The transfer tests should follow the same convention so the suites read alike and readers do not have to guess a helper's casing. Test behaviour, test names and the public free-function API such as ReadSettingsFromWatch and SaveSettings must stay exactly as they are.

TransferTest is its own fixture on top of ::testing::Test. It does not derive from test::SimFixture. It has three protected helpers. Start builds a fresh WatchSimulator from the fixture's scenario and stores it in watch. Opener returns a WatchOpener lambda that wraps that simulator in a SimulatedLink. The static NoWatch returns a lambda yielding an empty unique_ptr<ReportLink>, so the code sees no watch. Every test in the file goes through these helpers. FirmwareVersionLabel also calls Start several times to rebuild the simulator after changing scenario.firmwareVersion or scenario.faults.stopAfterReports.

Nothing here is broken; the problem is consistency. The shared fixture and the other suites are moving their helpers to lower camel case: start() in SimFixture, download(), writes() and count() in DownloadTest, and LogRecord::parse. Data members and accessors in these tests already look like that: bytes(), utcBias(), hostWrites(), trackPoints(). If TransferTest keeps Start while SimulatorTest calls start(), the two suites do the same thing under different spellings. I'll rename Start, Opener and NoWatch to start, opener and noWatch and update every call site in the file.

I'm keeping the scope narrow. The free functions under test (ReadSettingsFromWatch, SaveSettings, ReadFirmwareVersion, SetDataDir, MakeRequest) stay PascalCase. They are the production interface, and renaming them would ripple into other code for no gain here. The same goes for names fixed by gtest, such as GetParam and any SetUp or TearDown override, and for the link methods Close and IsOpen that the simulator test still calls. Those are outside this rename. TEST_F names stay as they are, so test filters and reports are unaffected.

I want to be sure the new names don't collide. opener is also the parameter name of ReadSettingsFromWatch and SendSettingsToWatch in the source file, but that is a different scope from the fixture member, so there is no clash. In the test bodies, opener() is always called, never passed as a member pointer, and no local in these tests is named opener, start or noWatch. noWatch stays static, since it captures nothing. opener keeps capturing this so it reads watch when the link is opened, though FirmwareVersionLabel calls opener() again after each restart of the simulator.

Alongside this, the sibling test files get the matching renames at their call sites. The source file gets formatting fixes only: continuation parameters are realigned under the opening parenthesis, and the ternary in SaveSettings is split over two lines. Neither changes logic. I should grep for any remaining Start(), Opener() or NoWatch() calls on this fixture. It is probably local to this file, but that still needs a look in case another test reuses it.

No new test is needed, because behaviour does not change. The existing expectations already pin it down, and each one must still pass unchanged. ReadReplacesTheDeviceBytesOnly checks weight 82 and utcBias 120. ReadFailingAtSliceTwoKeepsSliceOne checks bytes 0–59 are copied and the rest are untouched. ReadWithoutWatchSendsNothing checks for only kConnectionMessage. SaveStopsAtTheFirstFailedSlice checks for two hostWrites. FirmwareVersionLabel checks "FW:V1.0" and the 32-character truncation. If the suite compiles and all of these stay green, the rename was purely mechanical.